The main window class carries far more than window work. It starts the start-up sequence, spawns and tracks every background worker thread, owns the heartbeat, guards the logo fetch, and holds the "updating" flag. It also sleeps in a polling loop and stops threads through a shared stop flag on the data hub. All of this lifecycle logic is tied to a Qt dialog, so it cannot be reused or tested without one. The window should keep only its GUI duties. Start-up and the workers should live in a component the window owns and can start and stop.

Right now CKOVADlg does the start-up in StartInitWorker and launches threads through StartWorker into m_workers, guarding that list with a function-local static mutex because threads are started from both the GUI thread and other workers. It counts live passes in m_running and owns a Heartbeat through a unique_ptr. It keeps m_updating and m_logoStarted as atomics. Workers stop by polling m_hub.stopWorkers, both directly and through SleepUnlessStopped, which steps in 50 ms slices, and StopWorkers waits up to kStopWait for passes to end. The cleaner timer also starts two workers directly, and ConfigOn reads raw config keys. None of this needs a window, but it cannot be exercised without building one.

I want to move all of it into a TerminalRuntime that the dialog holds by value and constructs from the hub and the process control. The dialog keeps the tray, the timers, the panels and OnMessage. Updating() forwards to m_runtime.Updating(), and Runtime() exposes the runtime so the panels can reach it. StopWorkers keeps its name, but now it closes the message target and stops and joins the runtime's workers. That makes a graceful join possible instead of the old timed wait.

The runtime needs one thing from the GUI during start-up: hiding the window once an enrolled terminal is reachable. I pass it as a hooks struct with a hideWindow callback. The callback queues hide() onto the dialog's thread through QMetaObject::invokeMethod with a queued connection, because RunStartUp runs on a worker thread. I prefer this to letting the runtime touch QWidget, since it keeps the runtime free of Qt widgets. Messages still go through the IMessageTarget that is passed to Start.

There are some edge cases. Start must be idempotent, so it is guarded with an atomic exchange. The cleaner timer now calls StartCleaners only when startWorkers is set. The old early return on stopWorkers goes away, so the runtime's worker group has to refuse or quickly end starts after a stop. The destructor still calls StopWorkers before it clears the hub's target and remote actions, and the runtime's own destructor joins again as a backstop. The tick loop waits on a condition variable for TickDone, so stopping must also wake that wait, which is why the predicate checks m_stop.

Other places need to follow. Heartbeat::Run now takes the WorkerGroup and sleeps through it, and its status interval comes from the typed settings. ApplyVisibility reads Settings() rather than ConfigOn. The dialog's includes lose thread, atomic and vector. Tests should pin down a few behaviours: that Start twice starts one sequence, that a stop during the start delay runs no start-up work, that hideWindow fires only for an enrolled and reachable result, that StopAndJoin returns with a tick outstanding, and that a second FetchClientLogo call does nothing.